The job status bar header still depends on the old layout, where `job` held everything about a running job and the shell owned its own widgets. That code is now being split into clearer homes. The session and test-card run go to a session area, the job model and estimator to a run area, the document to a document area, diagnosis and device watching to a machine area, and reusable widgets such as the elided label to a shared ui area. The status bar should build against the new places and keep behaving exactly as before, so that the reorganisation can land without loose ends.

Today the status bar header includes "job/session.h" and forward-declares `job::TestCardRun`. It also declares `ElidedLabel` inside `tavro::shell`, as if the label were a shell-private widget. The constructor takes a `job::Session&`, `followCard` takes a `job::TestCardRun`, and the members hold those types. There are six `ElidedLabel` pointers, for connection, no-machine, state, time, notice and offer text. Once the session types live in `tavro::session` and the elided label lives in `tavro::ui` under "ui/elided_label.h", none of those names resolve any more. The shell-namespace forward declaration would also quietly declare a different class from the real one.

The fix is to point everything at the new homes. In the header that means three things. Include "session/session.h", keeping the includes sorted after "platform/clock.h". Forward-declare `session::TestCardRun` and `ui::ElidedLabel` in their own namespace blocks. Qualify the member pointers as `ui::ElidedLabel`. I will keep forward declarations rather than pulling in the widget header, because the header only holds pointers. I considered a using-declaration in `shell` to bring `ElidedLabel` in under its old name, but that would hide where the widget now lives, so I will spell out `ui::` instead.

Other places have to move in step. In the source file, the includes become the machine diagnosis text, run clock text, session test-card run and ui elided label headers. The label helper's default template argument becomes `ui::ElidedLabel`. The connections change too: `run::JobModel::stateChanged`, `run::JobEstimator::estimateChanged`, `document::JobDocument::sentChanged`, and the `session::Session` signals and slots for offer, notice, resume, start-over and dismiss. The material menu, main panel and application object change the same way. Nothing about behaviour changes: the refresh interval stays at 500 ms and the signal wiring keeps the same targets. The existing status bar tests should pass untouched apart from their own includes and namespaces. The real check is that the whole tree builds with no leftover `job::` or `workspace::` references.